The "no review box" test for the page converter covers hidden-geometry shapes and groups, but not image shapes. Two kinds go unchecked: a Foreign shape whose picture is missing from the package, and a shape that carries an ImgWidth cell of zero. Both draw nothing, yet neither should be reported as simplified or add an error. The test should pin this down so that a later change cannot start flagging images for review, or failing on them, without anyone noticing.

The test currently feeds a shape whose only Geometry section has NoShow set, plus a group holding one visible box (ID 11). It expects exactly one simplified entry, the group member 11, which is placed through its group. Nothing there exercises image shapes. An image that cannot be placed draws no entities, so it looks like the "shape that drew nothing" case the earlier test flags with a review box. I want to fix in place the intended rule that images are exempt from that. I add a Type='Foreign' shape with pin and size but no picture relationship, and an ordinary box shape (ID 21) carrying ImgWidth set to 0. Shape 21 has no geometry of its own, so it should draw nothing and not be flagged.

I keep the existing count and ID assertions unchanged. If either new shape were flagged, the simplified count would rise above one and the test would fail, so I don't need separate checks for them. I also assert that report.errors is empty, because a missing picture should be handled quietly rather than reported as an error. The test name grows to mention images. Whether the converter already gives image shapes this treatment still needs a look. If it does not, this test will expose it.